The fake relay module used in the driver tests cannot yet play a module that answers the identity read with "busy" (exception 6). So the retry-while-busy behaviour, which re-asks until it answers or gives up after a time limit, has no test. The module should be able to answer busy a set number of times, or always, before its normal identity reply. Separately, the input-read exception fault should reply with code 0x03, not 0x04.

Today `FakeRelayModule::answer` handles function 3 by either returning the 0x83 0x02 exception for `ExceptionOnIdentity` or building the 21-register identity reply. It has no way to reply busy. I'll check a counter `busyAnswers` first. When it is nonzero, the module returns 0x83 0x06. A positive count goes down by one on each answer, so the module is busy that many times and then answers. The value -1 never goes down, so the module stays busy for good. The default 0 keeps the present behaviour. The check sits after the `ExceptionOnIdentity` case, so that fault still wins.

The tests should pin down two things. With two busy answers, the module sees three identity reads and the probe succeeds. With a module that is always busy, the probe fails with the busy message after about 3 s, and the number of reads stays within what a 20 ms spacing allows. I'm also moving the input-read exception from code 0x04 to 0x03, so the expected exception text in the test data must change with it.